The screenshot and report tour covers the main window, profiles and traces, but not the new machine duty window. The documentation therefore has no pictures of its pages. It also lacks a main window and report for a case whose duty comes from a machine. The tour should fill in a hoist lowering 3 t at 20 m/min, calculate it, capture it, and hand its cycle to the main window, then capture that main window and its report. It should also calculate and capture the stop, conveyor and bench pages. The hoist and bench pages should also be captured in each language.

The tour program walks the application through one case after another. Its calculating and handing-over steps run inside Guarded, so any message boxes are collected and printed at the end, and shoot.Take or shoot.Report captures the result. It ends with the simple-trace case. The machine window is now reachable from the working-condition window, and its "Use" hands a duty to the main window through SetMachineTexts. Nothing in the tour exercises it yet, so its pages and the resulting report go undocumented. A regression there would show up only in the captions test.

I'll continue from the trace case. First I click the profile window's SpeedButton5, which probably opens the working-condition window the machine window sits beside. Then I take the window from program.forms().Machine. For the hoist I fill the boxes by option name through EntryBox(zun::MachineKind::Hoist, …): masses up and down, speed, the four phase times, inertia and motor speed. A small table of pairs keeps that readable. I call Calculate and Use directly rather than hunting for their buttons. Taking the entries by kind and option name ties the tour to the window's own naming rather than to widget positions.

After Use, the main window should hold the machine's duty. I still set Edit22 before clicking SpeedButton1. Its role is unclear from here and needs a look, but some value there is probably wanted before the calculation runs. Then I capture "main_simple_machine" and its report. For the other machines I switch Pages by casting the MachineKind to an index. This assumes the page order matches the enum, which I should confirm in the window. The stop page gets load inertia, starting speed, braking time and cycle. The conveyor page gets mass flow and drop.

The bench page is different. It reads a step table, so I set three rows of QTableWidgetItem into machine.Steps, which needs the QTableWidget include. setItem outside the current row count does nothing, so I must check that Steps starts with at least three rows. Otherwise the bench shot would be calculated from an empty table and the failure would only show as a message box in the output. Each Calculate sits inside Guarded, so any error box surfaces in the printed list instead of stalling the run.

Language variants are taken only for the hoist and the bench. These two show the field-heavy page and the table page, and capturing every page in every language would multiply the images without adding much. The captions test separately walks every page of the machine window in each language, so cut texts are caught there. What the tour itself should pin down is that every Guarded call finishes without an error box. The hoist's cycle should also reach the main window and the report intact.